When a true-colour BMP is indexed while the reader's current kept entry holds that file's own bytes, a new indexed entry is still added for it. That entry may take the place of the bytes while they are still being read. Such a picture should convert correctly, with its kept bytes left alone.

Today `kept_for_indices` reuses `reader.current` only when its kind is `KeptKind::kBmpIndexed`. In every other case it calls `add_kept` for a fresh `kBmpIndexed` entry, including when `current` is set but holds a different kind, such as the file's kept bytes. If `add_kept` makes room by dropping or reusing older entries, which I still need to check, the indices can take the place of the bytes the reader is using. That would corrupt or lose the source mid-read.

The function's contract already allows nullptr ("or nullptr"). So when `current` exists but is not an indexed entry, I return nullptr instead of adding one. The fresh-entry path then stays only for the case where there is no current entry. I prefer this to reordering or pinning entries inside `add_kept`. The return is simpler, and the callers presumably already handle nullptr by indexing without keeping, though I should confirm that. A test should convert a true-colour BMP whose bytes are kept as `current`. It should check that the output matches that of a run with no kept entry, and that no indexed entry is added.